A Docker volume backup fails entirely when the volume is in use. If a running service writes a file while tar reads it, tar exits with status 1 and the module treats that as a failed command, even though the archive was written in full. Such a backup should succeed but be marked as lacking a consistency guarantee, the same way krfd's status 100 is treated, and it should name the files that changed. Sparse files should keep their holes. Incremental and differential runs with no reference snapshot (-s) should be refused before the whole volume is exported. These runs should also say that the archive is still a full copy of the volume.

Today `export_volume` builds the tar command with `archive_command` and runs it through `kr_docker::run_reported`. Any status other than success counts as failure. GNU tar uses status 1 for "some files differ", meaning a file changed while it was read, and 2 for a fatal error. So a volume behind a live database never gets backed up, although tar did finish the archive. The command also passes `--verbose`. That puts a line for every path into the output, and those lines arrive on another stream than tar's warnings, so they can split the warnings apart. The warnings are what I need, because they name the changed files. I drop `--verbose` and add `--sparse` so holes survive. Extraction restores sparse members without any option, so `extract_command` only needs a comment.

The status check can't be "status == 1 means fine". The container's status is whatever Docker reports: 125 when Docker could not start the container, 137 when tar was killed, and a 1 could come from somewhere other than tar. So I combine the status with whether the .tar file exists as a regular file. I put this in a pure function `archive_outcome(status, archive_written)` with three outcomes: consistent, inconsistent and failed. It can be unit-tested without Docker, and the table test should cover 0/true, 1/true, 1/false, 2/true, 125/false and 137/true.

In the inconsistent case I need the file names. `tar_messages` keeps the lines that start with "tar: " and strips that prefix. If none are found, I fall back to the raw output so the warning never has an empty list. The warning joins the messages with "; ". Its test should cover a message that itself contains a semicolon, a line from another program, a last line with no newline, and empty output. After the warning the module calls a new base-class hook, `mark_export_inconsistent`, which sets `defect_`. That is the flag krfd's status 100 sets, so `close_backup` and the run sequence should end the run the same way, with exit code 100 and the resource kept in archiving mode. I still need to check that every later step really treats `defect_` alike whether krfd or the module set it. The failed case goes through `kr_docker::report_failed_command`, so failures read the same as before. This logic lives in a new `archive_volume` member.

For the missing reference: `make_backup_cmd_common` decides inline whether a reference is needed, which is type 3, or type 2 unless incremental without a reference is allowed. It refuses only when the krfd command is built, long after the whole volume has been exported. I move that condition into `backup_needs_reference()` on `KrModuleUniversal`, so both places use one rule and can't drift apart. I call it at the top of `prepare_resource_before_backup` and log the same "-s option" message. An integration test should expect exit code 6 and the message tagged with the prepare signature for both -2 and -3.

Every archive holds the whole volume, and the incrementality happens in krfd. A user who asks for -2 or -3 should hear that the archive is still a full copy and can be restored on its own. So after a successful export with a type other than 1, I log an Info line. The existing incremental and differential test can check for "backup is a full copy of the volume".

The header comments need updating to describe the exit status meanings, the behaviour for files that change during a read, and sparse holes.